When one screen of the program opens another (the splash opening the menu, the menu opening a catalogue, a catalogue opening a drill or the bar chart, a drill going back to its catalogue), the new window does not reliably appear centred on the display. It may land wherever the window system puts it, or shift after it shows as its size settles. Each new screen should open in the middle of the usable area of the display the previous screen was on, already at its final size. A screen larger than that area should keep its top-left corner inside it.

Today openScreen sets WA_DeleteOnClose, gives the screen a name and then shows and activates it with no position of its own. An exercise screen probably only settles its size when fitToControls runs, so anything placed before that is off-centre, and the window can jump once it is up. The fix in navigation is to call fitToControls on an ExerciseScreen before show, then move the window to the centre of availableGeometry on the display of `from`, or on the primary screen when there is no `from`. A move places the frame's top-left corner but size leaves the frame out, so I estimate the frame from the difference between `from`'s geometry and frameGeometry and grow the next window's size by it. A window larger than the room gets a zero offset, which keeps its corner at the room's origin.

I would rather place the window myself than lean on window-system hints. The outcome has to be deterministic across Wayland, X11 and offscreen, and centring on the display the user is already on matters more than any default placement.

In the test I want to pin the outcome for pairs covering splash to menu, menu to catalogue, catalogue to a drill, to the bars, a drill back to its catalogue, and a column screen. The test moves the earlier window off a corner by 37 and 23 pixels so that "wherever the screen before it stood" really varies. After opening the next screen it processes events and checks that size and frameGeometry hold steady. Then, for each axis, it checks that twice the offset plus the length differs from the room length by at most one, to allow for odd rounding. A window longer than the room is checked to start exactly at the room's edge. It needs QScreen and std::array for the paired axis loop.